Converting a large DXF drawing is slow. The layer-selection check runs once for every entity, and it should cost less per call. Which layers match must not change: a stored name is kept to 31 characters, and a longer drawing name still matches on those characters.

Today `LayerSelected` first finds the name's length, capped at one less than the size of `fLL[0].Name`, with `strnlen`. It then walks every entry up to `gAktLayEntry`, checks the first character, runs `memcmp` over that length and requires the stored name to end right there. That means one library call per entity and another per candidate layer. Since this runs for every entity of the drawing, I want a single character loop per entry instead. The scan in the other files is being sped up in the same spirit.

The loop has to keep the rule exactly. It advances while under the cap, the stored character is nonzero and it equals the name's character. It matches only if the stored name has ended there and either the name has ended too or the cap was reached. The loop never reads past the name's terminator, because a match on '\0' means the stored name has ended. A test should cover an exact match, a stored name that is a prefix of the name and one the other way round, a name longer than 31 characters against its truncated stored form, and empty names.